Tree labels in the viewer need to show string names and values as their decoded text, so a path written as "\\\\server\\share" reads as \\server\share. Decoding lets \n, \t and other control characters into the text, and those would break a label across lines or hide characters. Every label should stay on one line, with each control character shown as its JSON escape. All other text, including backslashes and quotes, should appear as decoded.

Today NodeLabel switches on GetJType and returns whatever ContainerLabel, ValueLabel or the jt_unknown branch builds. The name and value text probably comes through NodeNameText and NodeValueText. Those now go through DecodeStringEscapes, which turns \n, \t, \b, \f, \r, \", \\ and \/ into the real characters. A member name such as "raw\u000Aname" already holds a real newline once the text is loaded. Control characters therefore reach the label as they stand. I want the decoding, since the old rule of just removing backslashes would show the UNC path wrong. What I have to add is a way to keep the decoded controls visible on a single line.

I'll do it in one place and not in each helper. The current switch moves into the anonymous namespace as LabelOf. The public NodeLabel becomes LabelOf wrapped by a post-pass that rewrites only characters below u' '. Those become \b, \f, \n, \r, \t, and anything else becomes \u00XX with uppercase hex. Since c is below 0x20, c >> 4 is 0 or 1 and indexes the hex digits safely. I won't escape backslashes or quotes, because the point is to show the decoded text. When no control is present the label comes back untouched, so the common case costs only a scan. The jt_unknown text passes through the same filter, which is fine.

The test should parse a document with a UNC path, \n and \t in a value, \u0001 in a value, \u000A in a name, and a value ending in an escaped backslash. It should check each label exactly.